The book viewer window shows a PDF but has no way to annotate it. Readers want to draw ellipses and rectangles and place sticky notes on pages, pick a colour for them, and select, move, resize and delete them. Each book edition should keep its own annotations, and they should come back when the book is reopened. A sticky note's text must not be lost when the window closes or the user switches to another application. The colour control should stay hidden while the user is still choosing a language.

Today the controller loads the window layout in showWindow, connects the viewer actions, and hands off to awakeFromNib. There it wires page changes, sets the title and page field, and picks the most recently used book or the language chooser. setCurrentToolMode(0) runs in the constructor, but tools carry no annotation state. The event filter only watches for Close, and windowWillClose saves the last-used page and drops the document. There is no annotation store, colour control or sticky-note popover. The page view already takes a back reference to this controller, so the controller is the natural owner of the selection, tool, colour and per-page annotations. The view only draws and handles input.

Annotations belong to a book, so I load them in two places. The constructor loads them for whatever book is current. actionStartDownloadButton loads them again right after m_book changes to the chosen edition, before the PDF is shown or downloaded. In awakeFromNib I give the colour button its inset and set the default colour to AnnotationColorBlue. That keeps the button and the current colour in agreement before any page is drawn. connectAnnotationActions sits next to connectActions in showWindow, because the layout only exists once showWindow has loaded it. The colour popover is created at the end of showPDFFile, since a document is needed before colours mean anything.

The sticky note popover needs care. Its text editor holds unsaved text. In windowWillClose I close that popover first, before saveLastUsedPageNumber, so the note's text reaches the annotation before the save that follows. I also want the note committed when the user leaves the window, so the event filter reacts to WindowDeactivate by calling windowDidResignKey. An alert or popover the window opens itself also deactivates the main window, though. Committing and closing the note then would fight with the user's own action. So I skip the call when QApplication::activeWindow() is one of the window's own, using isOwnWindow, which is the reason for the new QApplication include. The m_closed guard keeps a deactivation during teardown from touching a dead UI.

In setupUIForChooseLanguage the colour button is hidden along with the nav bar and PDF view, because there is nothing to annotate yet. Other code outside this file also has to change. The header needs the popover and colour-panel delegate bases and the new members. The Annotation model needs insertion, deletion, geometry and drawing. ModPDFView needs the drag modes and creation state. The UI form needs the colour button.

Tests should check several things. Switching editions swaps the loaded annotations. Closing the window with a sticky note open keeps its text. Deactivating toward an own alert leaves the popover open, while deactivating toward another application calls windowDidResignKey. The language chooser hides the colour button. The default colour is blue after the layout loads.